The decoding panel's result fields need fixing, because users can misread them. When a value is written, the field may not show it from its first character. On a colour scheme that disables these fields, the value and tempco fields do not reliably show the intended grey background. After switching between the exponent and normal forms, the "SPECIFY BAND COLOURS" prompt can reappear even though a complete value is already known. The wanted outcome: results always read from the start, always sit on grey, and the prompt never replaces a complete value.

Today the panel's tick writes the value, for example "47±5%", into the Resistor_Value field, and the unit into its own field. The test checks the text, and that captions such as "MΩ" are not clipped, but not where the field shows it from or what it paints behind it. A long value written into a QLineEdit can leave the cursor at the end, so the field scrolls and hides the leading digits. I want the cursor at position 0 after every tick. The field's background is a second concern. Where a scheme disables the line edits, the style may paint them in a way that does not match the grey results are meant to sit on. I probably need to set the palette or stylesheet so that both enabled and disabled states paint grey.

The form switch is the third problem. Clicking exp_form or nor_form changes the unit at once, and the value follows at the next tick. On that path the panel seems to fall back to the prompt text. With a complete set of bands it should keep or recompute the value instead. I still need to check exactly where the prompt gets written.

The test should pin down behaviour as it is drawn, not only the properties. For the text, it checks cursorPosition() == 0. For the background, it grabs each of Resistor_Value and tempco_value and samples a pixel near the right end, at width − 4 and mid-height, where no glyph reaches, expecting 0xE0E0E0. In the form loop, it asserts that the value is never the prompt. The shared helper clippedCaptions is being renamed to layoutFaults and now also checks overlaps, so this test's call switches to that name.